When writing an image through a temporary file fails (write, fsync, close or the final rename), or the write is discarded, the temporary is removed only if the output counts as a regular file. Otherwise our own scratch file is left on disk. A failed or discarded write should always clean up its temporary, and still never delete a non-regular output.

Today `ARQIMP::close` picks `escrito` as either `temporario_` or `nome_` and removes it only when `regular_` is set. `discard` follows the same rule. That check makes sense when we wrote straight to `nome_`, because a non-regular target such as a device or pipe must not be unlinked. But the temporary is always a file we created ourselves, so tying its removal to `regular_` is wrong. Whenever a temporary exists and `regular_` is false, a failed write or rename leaves it behind. `resolvido(temporario_)` is still called, so we also stop tracking it.

I'll move the cleanup into one private helper, `apaga`, used by both `close` and `discard`, declared in the header with a short comment. It keeps the `regular_` check for writing directly to `nome_`, and when there is a temporary it removes it unconditionally and then calls `resolvido`. I'll restructure `close` so the success path just marks the temporary resolved and returns. The failure path calls `apaga` and then raises the same "Falha de escrita" error. Tests should force a failure with a temporary when `regular_` is false and check that no temporary remains. They should also check that a direct write to a non-regular target is never removed.